Compare All on a 2000 or 2005 server goes wrong when two owners or schemas hold objects of the same name. Such namesakes should each be compared with their own partner in the other database and named with their owner in the report, not paired by bare name. A table's identity seed and increment should be that table's own, even when a dbo table shares its name. A table's indexes should be compared even when it has no constraint, default or trigger. Without this, the report calls tables identical when they differ, or the reverse.

The lower layers give a table's structure as text with the wrong parts. When a table is read by id, its identity columns are still resolved by name. If that name does not resolve, the column comes out as a bare IDENTITY with no seed or increment. If a dbo table has the same name, it probably comes out with the dbo table's values. Index lines are found only through a constraint, default or trigger on the table, so a table with none of these shows no indexes. For Compare All this means own.Id and own.J can look identical when only their seed and increment differ. It also means Ix, which has an index on one side only, always looks identical, whatever the ignore-indexes option says.

The pairing of objects has a similar fault. The existing case for a server without schemas is described as pairing objects "by name alone". With own.T and dbo.T in both databases, that either pairs the wrong two or reports one of them as existing in one database only. The behaviour I want pairs by owner and name, ignoring case. I am renaming that case's description to say so, so it describes the behaviour being asserted rather than the old one.

I am fixing this where the structure is read: identity by the object's id, and indexes without going through constraints or triggers. Special-casing namesakes inside Compare All would leave the F7 compare and the table script still wrong. The catalog and script tests change with it. The by-id identity test now expects IDENTITY(100,5). The index test now expects Plain's index line. The F7 compare gets its own test with its own fixture.

For Compare All I want one test that runs against 2000, 2005 RTM and 2005 SP2, each with indexes compared and with indexes ignored. It sets the version string and lngNumVersion on every server in gudtCurServer. The script creates a login and a user "own" in each database, then sets up these pairs. T and P exist under own and dbo, and only own's differ. own.Id differs only in identity and has an identical dbo namesake. own.J differs only in identity and has no namesake. Ix has an index in Src only and nothing else. Iy has the same index difference plus a trigger on both sides, so it checks that a trigger neither hides nor causes the index difference.

The naming rule differs by version, and this is an edge case. On 2000 a name is qualified only when it repeats, so J appears bare and own.Id appears qualified. On 2005 every schema but dbo is qualified, so own.J is expected. Ix and Iy land in the "differ" list when indexes are compared and in the "identical" list when they are ignored. The report must also never say anything "exist in" one database, which catches mispaired namesakes.

To read the report I need two small parsers. One collects the tab-indented names under a heading, stopping at the "(N ...)" count line. The other handles the closing sentence, which is either "One table [x] has identical structure" or "All N remaining tables have identical structures:" / "are identical:", depending on count and type. Both sort their results so the order of the lists does not matter. I am including TestPrinters.h, probably so that a failed QStringList comparison prints readably, and every expectation also prints the whole report body.